The test harness cannot yet run the tool with a capped address space or with standard input, output and error closed at start. We need both, so tests can check that the tool ends with a clear status when memory runs out or its standard streams are missing.

Today RunOptions, the per-run settings for a tool run in tests, covers the home folder, an RLIMIT_FSIZE cap with SIGXFSZ ignored, a read-only folder, a user identity and discarding standard output. There is no way to limit address space, and no way to start the tool without its standard streams. toolProcessOptions copies these settings into ChildProcessOptions, so each new setting goes through four places. It goes on RunOptions, it goes on ChildProcessOptions, it is copied across in toolProcessOptions, and it is applied in the forked child just before execve. That is the same spot where RLIMIT_FSIZE is already set. I'll add an optional addressSpaceLimit that sets RLIMIT_AS with soft and hard limits equal. I'll also add a closeStandardStreams flag that closes descriptors 0 to 2 just before exec. Closing them inside the child is the only place this works, because the tool's own startup must see them closed.

Edge cases: when the streams are closed, the output and error routes are not taken. That means `out` probably comes back empty, and the doc comment should say so. Too small an address limit could stop the exec or the loader from working at all. Tests then need a limit large enough to start but too small for the tool's allocations. Those tests should check for the new exit status the tool returns when it cannot go on.